The main window class of the console and the pieces around it sit half in and half out of namespaces. frmMain lives in the global namespace, yet its members are all console:: types. cAutoComm, cComm and SerialLibrary are global too, even though they belong to the detection and serial layers. Every reference has to be qualified in some places and not in others, and the global namespace holds names that collide easily. I want the window to belong to the console namespace, and the detection engine and serial types to be reached through namespaces of their own. Behaviour must stay exactly the same.

Today the header declares frmMain at global scope. It forward-declares cAutoComm, cComm and SerialLibrary globally, and forward-declares AutoFind, Commands, Exchange, Replies and StationScanner inside a console namespace that closes before the class. Because of that, every member and accessor spells out console::Controls, console::Exchange, console::MonitorLine and so on. The implementation file aliases console::ctl to ctl so it can reach the control ids. The result reads unevenly. The window is plainly part of the console layer but sits outside it, and the engine and serial classes share the global scope with everything else.

I'm moving frmMain inside namespace console. I'll do it by leaving the existing console block open past the class and closing it at the end of the header, not by adding a second block. That way the forward declarations of the console helpers and the class share one scope, and every console:: prefix inside the class can go: Controls, MonitorLine, Exchange, StationScanner, Commands, Replies, AutoFind. The engine forward declaration moves into a detect namespace, and cComm and SerialLibrary move into a serial namespace. The member types, the constructor parameter, Comm(), AutoComm() and ReplaceAutoComm() then name serial:: and detect:: explicitly. A using-directive in the header would hide where these types come from and leak into every includer, so I'll qualify them instead.

The class definitions themselves have to move as well. cAutoComm needs to be defined in detect, and cComm, SerialLibrary, QtSerialLibrary and PortMap in serial. Otherwise the forward declarations name different, incomplete types and nothing links. I still need to check that each of those headers and sources is wrapped accordingly. In the window's source, the namespace ctl alias becomes an opening namespace console. ctl then resolves as the nested console::ctl, and AppIcon, kClientWidth, kClientHeight, MonitorRecord, InstallTrend and Exchange::kSettleMs lose their prefixes. Load builds the engine and port as detect::cAutoComm and serial::cComm.

AutoFind already lives in console, so it only needs detect:: on the engine, its signals, Idle and GetHEXString. The benchmark harness is outside console. It has to write console::frmMain, serial::QtSerialLibrary, serial::PortMap, serial::cComm::OnSend and kPollMs, and detect::cAutoComm with its kSettleMs, kNextTryMs and AnswerWindowMs. Any other user of these names, such as the program's entry, other tests and the remaining console sources, still needs a look.

There are a few edge cases. Qt's moc handles a Q_OBJECT class inside a namespace fine, and the new-style connect calls with &frmMain::HoldLine keep working because they are resolved inside the namespace. The Chinese tr() strings in AutoFind keep their context because the class name is unchanged. frmMain's own tr() context, however, becomes console::frmMain, so any existing translations keyed on plain frmMain would probably stop matching and need checking. StationScanner's constructor takes *oComm, and InstallTrend takes the exchange, so their declarations must agree on serial::cComm too.

No behaviour changes, so the tests mainly need to compile and link against the new names. The benchmark sweep should still find the module and report the same schedule arithmetic. An existing UI test that clicks Command1 and checks that AutoComm() returns an engine pins down that the moved types still wire together.